Our C++ sources do not follow a consistent formatting style. Some one-line functions hold several statements, some lines run past the column limit, and the breaks differ from file to file. We want the whole tree, tests included, reformatted to one style so reviews show only real changes. Behaviour must not change.

In this test file, the Source struct stands in as both data source and delegate. Its didSelectRow, didDeselectRow and didLongPressRow overrides are each written on one long line that appends an event string to events. The formatter we want to run across the project probably breaks any inline body that is too long for the column limit. It also splits bodies that hold several statements. So these three overrides become normal braced bodies, while the short headerView override stays on one line. The event strings and their section.row format stay exactly the same. That matters because the tests compare events against those exact strings.

The same pass touches other files: the collection interfaces with their Q_UNUSED defaults, the browser controller header, navigation bar, error helpers, single-instance naming and other tests. Only layout changes there too, and wrapped calls are rejoined where they fit. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.